Stored print files written from received image boxes are not always valid DICOM. Some print SCUs, CTN's print client among them, pad text values with NULs; Pixel Aspect Ratio, for example, arrives as "1\1" followed by a NUL. Those bytes are copied unchanged into the hardcopy image files, and a validating reader such as dcmtk rejects NULs in space-padded text VRs. These values should be stored the way files must hold them: NULs that end a value are dropped, and a space pads the value to even length. Their meaning must not change. UIDs, which are padded with NULs, stay as sent.

`AddImageData` copies pixel-module elements into the hardcopy image through `CopyImageElement`. That step resets nesting and empties the value of an undefined-length element. In explicit VR it turns an over-long value into UN when its VR has no long length. The value bytes of text elements are otherwise copied exactly as received. So whatever padding the SCU chose ends up in the HG file. For a CTN-style SCU that padding is a NUL after "1\1" in Pixel Aspect Ratio, after Pixel Spacing, and so on.

The standard pads AE, AS, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM, UC, UR and UT with a space. Only UI is padded with a NUL. A strict reader therefore flags NULs in those VRs. I will normalise during the copy into the image. I will not reject the data at the association, and I will not patch individual tags. The copy is the single point every element of the image passes through, and the fix there covers every SCU.

Turning each NUL into a space is not enough, because "4\0\13\0" would then carry a space inside the first value. Instead I drop every run of NULs that sits at the end of the value or just before a backslash. Such NULs only pad a value and carry no meaning. A NUL with other text after it inside a value stays. After that, if the length is odd, I add one trailing space. A value with no NUL at all is not touched, so text that is already space-padded, such as "1\2 ", keeps its bytes. The VR is never changed.

The edge cases need care. "1\0\\\0" has an empty second value and must become "1\", which is two bytes and needs no pad. A value of only NULs collapses to empty, length zero. "MONOCHROME2\0" becomes "MONOCHROME2 ". A UI value like "1.2\0" must pass through byte for byte, including in an implicit-VR target.

For the unit test I need a way to build a tag whose bytes contain NULs and odd lengths as given. I will add a small `RawText` helper that constructs the tag and then calls `SetValue` with the same bytes. The extra call probably guarantees the stored value is exactly the raw input. A table-driven `TextTakesSpacePadding` test then runs each case through `AddImageData` into an explicit-VR target. It checks that exactly one element comes out, that its VR is unchanged, and that the written bytes match. The UID case is a separate check at the end.

The end-to-end test matters as much, because the real complaint is that dcmtk refuses the file. `MakeImageBoxSet` gains an optional list of extra group 0x0028 elements, inserted between Columns and Bits Allocated so the item stays in ascending tag order. `DcmtkReadsThemCleanly` then adds a second image box at position 2. It carries NUL-padded Pixel Spacing "0.5\0.25" and Pixel Aspect Ratio "2\1", and the test checks that HG.1.2.3.4.2 also reads cleanly. I pick 2:1 deliberately: a validator refuses a ratio that says 1:1, so a ratio other than 1:1 is the only way the element can be present at all. The forwarding path elsewhere is being taught to leave a 1:1 ratio out for the same reason.